While recording, the window gives no sign of whether the computer's sound is being captured. It also gives no sign when the chosen microphone was missing and another one was used in its place. Users find out only after the recording is done. The recording window should show both once the sound inputs are open.

Today RecordScreenWidget creates a RecordHealthView and does not keep the pointer. It passes the view the control widget's level meter and warning label. The view tracks a disk-low state and a silent microphone, and it shows the more pressing of those on the single warning line. It knows nothing about which sound inputs actually opened. RecordHealth is gaining a soundInputsOpened signal that carries whether the microphone fell back and whether computer sound is recorded. The view should handle it. A fallback becomes a third warning, ranked below the disk and a silent microphone. The computer-sound state goes on its own label beside the meter, which the control widget now exposes.

I give the view a setter for that label rather than a fifth constructor argument. That keeps the existing constructor and its callers as they are. So here I keep the pointer as healthView and pass it computerSoundLabel() right after creating it. The label is held in a QPointer and can be null. The view writes to it only if it was set, and leaves it hidden until the signal arrives. A test should check the warning priority and that the label's text and visibility follow the signal's argument.